Snapshot files saved by earlier versions as legacy ".xls" workbooks cannot be opened today. Only ".csv" and ".xlsx" are recognised, so users with old field-data snapshots have no way to view or load them. Loading a legacy ".xls" with the port closed, both from the main form and through `snapshot show` on the command line, should work the same as the other formats. Saving to ".xls" is not needed. An encrypted legacy file should still be refused with the usual "Cannot open the file" error.

Right now `LoadFieldDataOffline` picks a loader by exact, case-sensitive extension. ".csv" goes to `LoadSnapshotCsv` and ".xlsx" goes to `LoadSnapshotWorkbook`. Anything else fails with `kSnapshotCannotOpen`, so an old ".xls" never reaches a parser. I'll add an extension predicate next to `IsSnapshotCsvName`/`IsSnapshotWorkbookName` and a separate legacy workbook reader in its own datafiles header. The old binary workbook format is not the zipped ".xlsx", so the existing workbook loader can't be reused. I'll keep it load-only: the save path stays limited to the two current formats, and the header comment should say so. The CLI `snapshot show` probably goes through the same offline loader, but I still need to check that it doesn't do its own extension filtering.

The test uses a checked-in fixture, `legacy_snapshot.xls`. It should pin down that the version string "Version 1.80_E" comes through. It should also check that DataImage starts 7, 14, 65535, 28, meaning register r holds r*7 except register 3. Other checks: SettingImage has exactly 180 entries, and the entry for register 311 equals 311*7. Finally, an encrypted legacy file must exit with code 2 and the "Cannot open the file" message rather than misreading the data.